Every snapshot of the store writes every task out to JSON again, even when nothing in the task map has changed since the last snapshot. For large accounts this repeats costly work each time. Snapshots of an unchanged store should reuse the text they already produced.

TaskMap keeps tasks_ plus the by_parent_ and by_uid_ indexes, and its only mutators are put, erase and clear. Nothing records whether the contents changed, so the snapshot writer has no cheap way to tell that the JSON it produced last time is still good. I'll give the map a generation stamp that each mutation redraws. The stamps come from one process-wide atomic counter, not a per-map counter. That way two different maps, or a map that was cleared and refilled, can never end up sharing a stamp by accident. The counter starts at 1 and the default stamp is 0, so a freshly built map never matches a filled cache.

In erase, the stamp should move only when a key is actually removed. A miss changes nothing, so it keeps the cache valid. put and clear always redraw. I'm adding a mutable TasksJsonCache to Store. The snapshot writer, which is probably elsewhere, still needs to check the stamp and refill the cache. Copying or assigning a map may carry the stamp along, which looks right but still needs a look. Tests should pin down four things. put and clear each change generation(). An erase of a missing key leaves it alone. Two separate maps never share a non-zero stamp.